Every walker over QuickTime boxes keeps its own copy of the four-character box type constants. It also spells some types inline, such as "hdlr", "dinf" and "udta". The copies can drift apart and are tedious to maintain. One shared set of names is wanted. Separately, the header's `Read()` accessor reads like an action that reads the file rather than a status check, which confuses callers.

This structure-check file defines kCmov, kTrak, kTkhd, kMdia and kVide in its anonymous namespace. It compares against BoxType("hdlr") inline inside HandlerWalk::ReadHandler. The demuxer and header reader carry their own overlapping lists, and the demuxer also writes out "dinf" and "udta" inline. I am moving all of them into one `box` namespace in the header next to BoxType, as inline constexpr values. Each walker then pulls them in with a using-directive. Plain constants in one header work fine and keep the existing kName spelling, so call sites barely change. I spell the hdlr check as box::kHdlr because the lambda's parameter is itself named `box`. Inside that lambda `box::` still means the namespace, not the parameter, because lookup of a name before `::` considers only namespaces and types, so this still compiles and resolves to the constant. If it doesn't, I'll rename the parameter.

I am renaming QuickTimeHeader::Read() to WasRead(). It only reports fault == kNone, and the new name says that. CheckQuickTimeStructure and SameQuickTimeLayout need updating, and any other callers need a look. Behaviour should not change. Existing structure and layout tests should pass unchanged, and a build is the main check that nothing shadows or collides.